Loading a table keeps every record as its own heap-allocated byte array: one `PackedRow` in a vector per row, and the table core holds both a loaded copy and an edited copy. For large dBASE tables this costs one allocation per record and a lot of memory overhead, so loading is slow and memory-hungry. The rows should sit in one contiguous store of fixed-length records. Callers that still want separate rows should keep working. Saving must still reject a changed row whose length does not match the table's record layout.

Today `loadPacked` fills a `std::vector<PackedRow>`. `readRows` pushes one `PackedRow` per record, built by `packedRecord`. That helper returns the codec's blank row for a deleted record (first byte `*`). For a file whose columns match the codec exactly it copies the record and sets byte 0 to a blank. Otherwise it copies each column's bytes from its field offset in the file to its offset in the codec layout. So every record becomes its own QByteArray. The table core probably keeps two such vectors, `stored_` and `current_`, and drops loaded rows on change to save space. The per-row allocation is the real cost.

I want `readRows` and `loadPacked` to write into a `RowStore`: one buffer of fixed-length records. It is reset to `codec_.recordLength()`, and `appendRow()` hands out the next slot to fill. Because of that, the packing helper should write into a caller-supplied `char*` rather than return a row, and it becomes `packRecord`. It does the same three cases with memcpy from the blank row or the record. `holdsLoaded` still needs a packed copy for the non-identical or deleted case, so it packs into a temporary buffer of the record length. I keep the `std::vector<PackedRow>` overload of `loadPacked` as a thin wrapper over the `RowStore` one, so existing callers keep working. `load` unpacks through `PackedRow::fromRawData` over the store's bytes, so it needs no copy before unpacking.

On the write side, `RowToWrite` should carry a `const char*` rather than a pointer to a `PackedRow`. `rowOf`, `placeRow`, `assignPacked` and the `appended` list then all work on raw bytes. That loses the row's size, and `placeRow` now copies `codec.recordLength()` bytes blindly in the identical case. So the length check that used to sit inside the in-place write loop has to move earlier. `rowsToWrite` checks every change against the codec's record length and returns false on a mismatch. `write` then clears the journal and fails with the same "a row of the wrong length" text before anything touches the file. Before, only in-place rows were checked, so a wrong-length appended row went unchecked. Now every row is checked up front.

The rows built from values inside `writeRows` come from the codec being written with, so they have its length. There I can call `rowsToWrite` and ignore its result. I should still check that this codec matches `codec_`'s length, because `write` validates against `codec_`. The `sameShapes` branch covers the other path.

Elsewhere, the table core replaces `stored_`/`current_` with one `RowStore`, a loaded count and a changed flag per row. `packedRow` returns `const char*`, and `XbaseTable` and `PackedRecords` follow. `isSetAt` takes raw bytes. Its old fallback for a wrong-size row goes away because the store guarantees the length. The pointers stay valid only until the table changes, and that has to be documented where they are handed out.

Tests should pin down several things. Loading an identical-layout file and a reordered-layout file gives the same unpacked rows as before. Deleted records load as blank rows with the blank flag. Save and reload round-trip, both in place and appended. A change of the wrong length, in place or new, fails with the wrong-length message, leaves the file untouched and leaves an empty journal. The vector overload of `loadPacked` returns rows equal to the store's bytes.